The filter classes (FlateFilter, AsciiHexFilter, Ascii85Filter, RunLengthFilter) and their Filter base only forward to the plain encode/decode functions. They add a second API that must be kept in step with the first. Callers should use the plain functions only, with the same behaviour they have today.

Each filter class only forwards to a free function. FlateFilter::EncodeTextLevel calls FlateEncode, EncodeText calls FlateEncode with kDefaultLevelIndex, and DecodeText calls FlateDecode. The hex, ASCII85 and run-length classes do the same with their own functions. The Filter base adds EncodeStream, EncodeStreamLevel and DecodeStream. These read the bytes through ThroughText, which avoids a copy for a MemoryStream, and return a new MemoryStream. The base EncodeText throws ErrorCode::Unsupported so that LZW cannot encode. None of this adds behaviour. It is a second surface that tests and the fuzzer have to keep exercising.

I'll remove the classes and the base methods, and keep the free functions and FlateZlibLevel. The fuzzer's RoundTrip becomes a template over an encode and a decode callable. Flate needs a lambda there because of its default level argument. The Flate tests call FlateEncode and FlateDecode directly. The FilterClasses stream test goes, and so does its LZW encode check. Whether LZWFilter and SEncodeNotSupported have any other users still needs a look. Existing tests already pin down that FlateEncode(text) equals level index 2.